The SIGTERM handling in the platform layer has no cross-process coverage. Nothing checks that a program which polls for a termination request gets to end in its own way, or that one which never polls is still ended after its grace time. The test child program needs modes that can exercise both behaviours.

The child program already has modes such as mutex-hold, argv, sleep and exit. Some of them, such as sleep and mutex-hold, signal a named event when they are ready, so the parent knows when to act. None of them installs the termination handler from platform/termination.h, so a test cannot send SIGTERM to a child that uses it. I want two modes: term-poll and term-busy. Both call platform::InstallTerminationHandler(300), signal the ready event, and then loop in 10 ms sleeps for up to 3000 rounds. term-poll checks platform::TerminationRequested() on each round and returns 5 once it is set. term-busy never checks. If the loop ever runs out, the child returns 1, so a handler that does nothing shows up as a wrong exit code instead of a hang. I handle these modes before mutex-hold so their argc == 3 check stays separate.

The test sends SIGTERM after the ready event fires. It expects 5 from term-poll. From term-busy it expects 0, which the layer should produce once the 300 ms grace time ends. It should also require both to finish in under 2 seconds, which rules out the child's own 30-second timeout. I reuse one event name for both cases and create it fresh for each case.